The "about" screen (frminfo) has two small problems. Its e-mail line tells the reader to "vedi il file README", but the program has no mailbox of its own, so that pointer goes nowhere. The line should say plainly that there is no address. Its icon is also set up by hand, outside the way other screens place their pictures. It should be placed like any other picture on a screen, so it looks and scales the same way they do.

Today FrmInfo builds its icon as a plain label called "Image1" at Place{840, 480, 480, 480}. It then calls setPixmap with pictures::pixmap("icon"), sized to the label and scaled by devicePixelRatioF(). That is why pictures.h is included at all. The pixmap is fixed once, at construction, from the label's size at that moment. Other screens are moving to a shared picture control in controls. FrmScelta's Picture1, for example, was an empty scaled label and now gets the "gatti" picture that way. The icon should go the same way and not keep its own path. I'll swap the label-plus-pixmap for controls::picture with the same name, the "icon" picture and the same Place, and take the border default. Then pictures.h is no longer needed in this file. I keep Label1 just behind it, the centred, flagged label at 720, 360, untouched.

The contact line is simpler. Label3 still reads "e-mail: ", but Label7 points to a README that holds no address to find. I'll change Label7 to "nessun indirizzo", in the same place and text font. I'll also add a short comment saying the program has no mailbox, so nobody puts a placeholder address back.

To check, I'd have a test find Label7 on frminfo and compare its text with "nessun indirizzo". It should also confirm that a widget named Image1 still exists at the same geometry and shows the icon picture. Whether the shared control paints the picture at high DPI the way the old pixmap did still needs a look.